In fixture mode the window shows each tile's USB port as a tooltip when the pointer rests on the tile. A terminal panel has no pointer, so an operator working in the terminal never sees which port a slot belongs to. That matters when matching a slot to a physical socket, for example while teaching the fixture's map. The terminal tile should show that same port text in its top line, next to the slot number. Tiles without a tip should look as they do now.

Today `TerminalPanel::DrawTile` builds the tile's top line from a space and the caption (the slot number). It fits that to `TileWidth - 3` with `FitLeft` and then appends the key, or three blanks, at the right. `Draw` passes it the caption from `window.GetItemText(id)` and nothing else from the window. With tooltips now part of `IDialogWindow` (`GetItemToolTip`), the panel can ask the window for each tile's tip. I'll add a `tip` parameter to `DrawTile`, in the header too, and pass `window.GetItemToolTip(id)` from `Draw`.

The tip goes between the caption and the key. The existing `FitLeft` to `TileWidth - 3` keeps the key column in place and truncates a long port path instead of overflowing into the next tile. An empty tip adds nothing, so tiles look as before. The tip is text from outside, so I'll run it through `Printable` before it reaches curses. The caption is left as it was. I could use one of the tile's two body lines instead, but those belong to the picture. The top line already holds the slot's identity, so the port fits there.

The console window already marks itself dirty on a tooltip change when a panel is up, so a redraw should follow. A test should pin down that the port shows after the slot number, that the key stays in its column when the tip is long, and that an empty tip leaves the line as before.